Movie clips in SWF 8 and later content do not respond to `blendMode`. Reading it gives nothing, and setting it changes nothing. Scripts that choose a blend mode by name or by number should read and change the clip's blend mode as Flash does. Older SWF versions should be left alone.

Today GetClipMember and SetClipMember only recognise names that DisplayPropertyIndex maps to an index. Anything else returns false and falls through to ordinary member handling. blendMode is not one of the numbered display properties that GetProperty and SetProperty use, so it cannot be handled by adding an index. Instead I am adding a separate check after the index lookup. It runs only when engine_.swf_version() is 8 or more, and it compares key->folded() with the interned "blendmode", so the name matches without regard to case. The name and number conversion lives in GetBlendMode and SetBlendMode, declared next to GetDisplayProperty.

In the setter, blendMode on a clip that does not resolve still returns true. The value is swallowed and not stored as a plain member, which matches how indexed properties behave. Tests should cover these cases. Reading gives "normal" by default. Setting "multiply" or a valid number changes the mode. Undefined resets it to normal, while an invalid name or number leaves it unchanged. Mixed-case names match. In SWF 7, blendMode stays an ordinary member.